Resource names and version-info keys are UTF-16, and each place that reads them keeps its own local helper for comparing them with ASCII-only case folding. The version-info reader and the PE resource reader carry near-identical copies, separate from the shared ASCII helpers that only handle narrow strings. The shared case-insensitive comparison should also accept UTF-16 strings, so both readers use one tested rule. Under that rule only A–Z and a–z fold, and nothing else ever matches across case.

Today the ASCII header has LowerAscii and EqualsIgnoreAsciiCase for char and std::string_view only. The version-info and PE resource code each define FoldAscii, which upper-cases u'a'..u'z'. Version info also has its own EqualIgnoringAsciiCase built on std::equal. The duplicated folding sits apart from the tested narrow helpers. I want one implementation. So I'll put a templated LowerAscii and EqualsIgnoreAsciiCase in a Detail namespace, keyed on the code-unit type. The existing public functions become thin forwarders, and I add char16_t and u16string_view overloads beside them. I keep explicit overloads rather than exposing the template, so callers passing literals or std::u16string still convert cleanly and overload resolution stays simple. The narrow behaviour is unchanged: same size check, same per-index loop, same A–Z range.

Folding down instead of up doesn't matter for equality, because only ASCII letters map either way. The case to watch is a UTF-16 unit whose low byte looks like an ASCII letter. The range check runs on the whole char16_t, so U+0141 and U+0161 must not fold to each other. The same goes for U+00C4 against U+00E4. The tests should pin down "FileVersion" equal to "FILEVERSION", and those two non-matches. Then TVersionNode::Find and TResourceId::Matches switch to Base::EqualsIgnoreAsciiCase, and both files include the ASCII header and drop their local helpers.